The TLS variant of the WebSocket connection does not compile under clang with Boost.Beast 1.81. The call to tear down the TLS stream is rejected as ambiguous. TLS WebSocket connections should build cleanly with clang, and behaviour should stay the same as today.

Today the `Conn<kTls>` template picks `beast::ssl_stream<beast::tcp_stream>` as its next layer when `kTls` is true. That is Beast's wrapper, pulled in through `boost/beast/ssl.hpp`. The header `boost/beast/websocket/ssl.hpp` is also included. With clang and Beast 1.81, the websocket stream's teardown lookup for that wrapper type finds two candidate overloads and fails as ambiguous. That breaks every instantiation of the TLS path.

The fix is to use Asio's `ssl::stream<beast::tcp_stream>` directly. Beast's websocket SSL header provides a single teardown for it, and `ssl::context` is already in use here. The Beast ssl include can then go. Any code that relies on wrapper-only members, or names the wrapper type, probably needs a look. Handshake and shutdown calls should carry over unchanged. I'll leave a short comment explaining the choice so nobody switches back. The test that matters is that the `kTls = true` variant compiles under clang, and that a TLS connect, send and close still works, including a clean close.